The pitch test sheet can only be made from the command line for vertical lenses, printed on the front. Horizontal lenticular sheets and clear lenses printed on the back are left out, yet the window's print setup can already produce a sheet for those. Users need the command to write the same sheet. It should accept a choice of lens orientation, defaulting to vertical, plus a switch to mirror the sheet. It should refuse an unknown orientation with a clear usage error. Its per-strip summary on stdout should say "columns" rather than "rows" when the strips run down the sheet.

Today the command's Options() list offers width, lpi, dpi, unit, compress, phase and threads. Run() fills a PitchSheetTexts from them and calls WritePitchSheet. It then prints one line per strip, "strip K lpi TEXT rows A-B", using the strip's firstRow and lastRow. Nothing sets the sheet's lens orientation or mirroring. PitchSheetTexts now carries a lenses field, defaulting to Lenses::kVertical, and a mirror flag, defaulting to false. So the command can only ask for the default sheet, while the window can ask for horizontal lenses and mirroring through its print setup.

The core already handles both cases. For horizontal lenses the sheet is turned a quarter turn, and the plan's rows stand for the sheet's columns. So the command only needs to expose the two settings and report the plan honestly. I'll add a --lenses option taking vertical or horizontal, with vertical as the default so existing invocations behave as before. I'll also add a --mirror switch with no argument, read with o.Has, like --phase. The help text for --lenses should say briefly what horizontal means: the sheet turned, strips running down it, the compress factor applied across.

I could map anything other than "horizontal" to vertical, but a typo like "horizonal" would then silently yield the wrong sheet. Instead I'll compare against both accepted words and throw UsageError naming the bad value. I should confirm that UsageError is the exception the command runner expects for bad arguments. The comparison is exact and case-sensitive. That is stricter than the dpi "auto" check, which ignores case, but it is acceptable for an enumerated choice.

The stdout summary keeps its shape and swaps the word "rows" for "columns" when the lenses are horizontal. The numbers still come from firstRow and lastRow, which the header comment says are the sheet's columns in that case. The kAfter epilogue should document the second form and note that strips are listed left to right for horizontal lenses, rather than top to bottom. Scripts parsing the output see no change for vertical sheets.

Tests should check five things. The new options appear in the help. --lenses horizontal with --mirror produces the same bytes as a direct WritePitchSheet call with those texts. The summary lines then read "columns". A bad --lenses value should fail as a usage error and leave no file behind. Omitting both options should still give the unchanged vertical sheet and "rows" output.